Stopping a recording with the Stop button or with Escape in the file name box makes the interface wait until the video file is fully written. On a slow or stalled disk the window freezes. Stopping should return at once and let the file be finished in the background, and the user-facing tests should still prove that the file appears and plays.

In these tests, stopping is synchronous. After clicking cmd_STOP or pressing Escape in TXT_file, the test checks right away that the file exists, because the stop call itself finishes the file and names it. The comment on the Escape case says exactly that. Once finishing moves to the background, as the other tests suggest (StopRecording returns while isFinishingRecording stays true, with a bounded wait when closing), the file may not exist yet at the moment of that immediate check. The tests would then become flaky or fail outright.

So I change the existence checks to QTRY_VERIFY. They poll while the event loop runs and still fail if the file never shows up. In recordsAVideoThatPlaysBack I add such a wait before the message check and before opening the video with cv::VideoCapture, since opening a half-written file would give a misleading failure. In the Escape case and the non-UTF-8 folder case, the plain check becomes QTRY_VERIFY, and I update the comment so it no longer says the key press itself finishes the file. Everything after each wait stays the same: no messages in messages_ and a file that opens. I keep these checks as "eventually exists" rather than adding fixed sleeps.